The installer inspection code repeats itself. Its `--verify` path and its extraction path each copy an archive record out and decompress it. The fingerprint is hex-encoded by hand. The "is the target folder empty" check reads the directory inline. A stray comment about a scratch folder sits above an unrelated function.

More importantly, extraction can disagree with the launcher about accepting a component. When an installer carries key text that cannot be loaded, the launcher accepts nothing, and extraction should do the same. The cleanup should leave fingerprints, messages and leftover files as they are.

Today `judge` and the per-component branch of `extractInstaller` each do the same steps. They build `archive.l2` and `archive.p2` paths inside the scratch folder, call `copyOut` and then `decompressLzma`, and unlink the packed file. The two copies already differ slightly: `judge` always unlinks the plain file afterwards, while the extraction branch unlinks it only on failure and again after `extractArchive`. I want one helper that copies the record, decompresses it and hands back the plain path. On failure it leaves nothing behind: the packed file always goes, and the plain file goes if anything failed. Callers keep their own final `unlink(plain)`. That is harmless after a failure and still needed after success. The extraction branch can then drop its own failure-path unlink. It still prints "FAILED: cannot be decompressed" and sets the same error text.

`fingerprint` hex-encodes the SHA-256 digest with a hand-rolled table. There is a shared `bytesToHex` I can call instead, with a buffer of twice the digest size plus one for the terminator. The output must stay "SHA256:" followed by lowercase hex. I still need to confirm that `bytesToHex` writes lowercase and null-terminates, and check where its declaration really comes from. I am adding `util/files.h` for the folder helper, so that include should be checked for both.

The emptiness check in `extractInstaller` opens the folder with `UniqueDir`, counts `readdir` results and rejects anything over 2. `util::countFolderEntries` can do the counting. Since "." and ".." are always listed, a count of 0 can stand for "could not open". I will say that in a comment, because the convention is not obvious. The error message still uses `strerror(errno)`. I need to check that `countFolderEntries` leaves errno from the failed `opendir` intact and does not clobber it while closing. Otherwise the message degrades. A count of 1 should not happen, and it falls through as empty, just as it did before.

The real behaviour change is the acceptance test after `extractArchive`. Today extraction passes `key != nullptr` to `archive::isAcceptable`. So when `keyOf` fails on malformed key text, extraction treats the installer as unsigned, where the launcher would not. Passing `!o.keyHex.empty()` instead matches the launcher: a key was declared, so the verdict is judged as for a keyed installer. I am deliberately not making this a fresh rule. The point is only that extraction reports what the launcher would do. I will leave a comment saying so. Whether `judge`'s verdict path has the same mismatch still needs a look.

Two stray comments go. One is the scratch-folder comment above `printParams`, which describes nothing there. The other is the matching orphan in the pack code, where `buildWrapper` now creates its scratch folder before computing records. That lets the tail be built once with the archive paths already set, instead of being recomputed after packing. Those belong to the same tidy-up but live in other files.

Tests should pin down several things. The fingerprint string must be the same for a known key. A non-empty target folder must be rejected with "is not empty", and an unreadable one with "cannot open the folder". A corrupted component archive must give the FAILED line, the "is left empty" error and an empty folder. No `archive.l2` or `archive.p2` files should remain in scratch after either `--verify` or extraction, whether decompression succeeds or fails. Finally, an installer whose key text is present but cannot be loaded must have every component refused during extraction, matching the launcher.